The effect save/load tests check every loaded field by hand after a round trip. Any field a test forgets to assert can be dropped or mangled on load and nothing fails, and each new field means more asserts. I want a round trip to prove that whatever is read back writes exactly the same XML, so no stored value can quietly go missing. Attribute names also need pinning per effect type, because older files and other programs depend on them. Hundredths such as 2.34 held in a float must keep their value through repeated saves.

Today RoundTrip saves the source effect into a fresh effect element, loads it into the target and only checks that the current element is unchanged. Each test then compares the fields one by one: m_phi, m_len, m_fade, m_matrixType, the curve parameters, the preset ranges, the text offsets and so on. The curve and preset tests do not even use RoundTrip. They call Load on the document directly. Coverage is therefore only as good as the list of asserts, and a field left out of Load passes unless someone remembered to check it.

A stronger check is to save the loaded target again and compare the two elements. If every attribute comes back into the field it came from, the second save matches the first. Attribute order carries no meaning, so the comparison needs a canonical form. The project-file tests already have a Canonical helper, and the file-format tests have a near copy of it. I will move one version into a shared header and use it from all three places, so they agree on the format. With that in RoundTrip, most per-field asserts become redundant and can go. The curve and preset tests switch to RoundTrip.

The comparison has a blind spot. A name misspelt the same way in Save and Load survives any round trip. So I also want a test that lists, for each effect type, every "element.attribute" written at and below the effect element, sorted and without duplicates, and compares it against the names files actually use: ZKESId, ZKEPhi, ZKEPegClr, ZKECurveParam's ZKEPHase and so on. The identifier is optional, so the helper sets m_sId to get it written. List-shaped parts only produce child elements when they have at least one entry. The test therefore gives the animation a colour, the pan/tilt one control point, the preset one channel and one preset, and the curve one parameter, with matching tables, channel types, numbers and null defs sized alike.

The fields a file never holds still need explicit checks, because the re-save cannot see them. These are the curve's generated tables and channel defs, the pan/tilt path rebuilt from points, and the matrix pointer and its ownership flag. Colour lists, the curve's point count and time, and the text font stay checked as they are. I will keep the ratio asserts for 2.34f and 5.0f because they tie the float to the stored value.

The float hundredths are the real edge case. 2.34f as a double is just under 2.34, so plain truncation of value times 100 writes 233. The next load then reads 2.33, and every save loses a hundredth. The re-save comparison would catch this for the curve ratio, but only for the values a test happens to use. I want the conversion pinned directly. A value read back as k/100, as a float or as a double, must be written as k. The cases are 2.34f giving 234, 655.35f giving 65535, and 0.29 as a double giving 29. Real fractions are still truncated: 2.345f gives 234 and 0.999 gives 99. Negatives truncate toward zero, so -1.5 gives -150 and -2.34f gives -234. The conversion used on save still needs a look to confirm it is the function under test.

Moving Canonical means the project-file tests lose their local copies. One fills a QStringList, so CanonicalFile there starts returning a string. Those callers need adjusting, but their comparisons stay the same in meaning.